The tray icon's tooltip truncation and the notification line shortening each do their own cutting of text at a length. The notification one can split a surrogate pair and leave half a character. I want one shared, tested way to cut text to a length that never splits a character, used in both places.

Today areaToolTip takes ToolTipCapacity - 1 units. If the cut falls between a high and a low surrogate, it steps back one, then calls left. That logic is correct but lives only here. Meanwhile vesk_notifySingleLine cuts with a plain left(MaxLength - 1), which can split a pair. Rather than copy the surrogate check into the notify code, I'll move it into the core format helpers as leftWhole next to cutSection. Both callers will then use it, and the tray file just includes veskformat.h.

The helper has to cover the edges the inline code skipped. A count of zero or below gives an empty string. A count at or past the size returns the text unchanged, so it never reads past the end. A lone high surrogate as the last kept unit stays, since no low surrogate follows it. Tests should pin these cases: shorter, exact, a cut, zero, negative, a cut inside a pair, a cut right after a pair, and a trailing lone high surrogate.